Exporting a page to PDF over an existing file can leave that file wrong. Today the output goes through QSaveFile, which can still put a truncated file in place when the disk refuses the last bytes. A failed or abandoned export should leave no file behind, and any earlier PDF at that path should stay exactly as it was.

PdfPageTarget currently points QPdfWriter at a QSaveFile. startDocument opens it, endDocument calls commit after painter_.end, and abortDocument calls cancelWriting. The header promises that a failed document leaves no file. But relying on commit means trusting QSaveFile to notice every refused write. The settings store and the saved games are moving to a shared platform::writeWholeFile helper, which checks each byte written, so I want PDF export to go through that same path. The plan is to render the whole document into a QBuffer, clearing it at each startDocument. I keep only the path as a QString. In endDocument I close the buffer and hand its data to writeWholeFile, but only if painter_.end succeeded.

The cost is holding the full PDF in memory. At 600 dpi that is probably acceptable for a handful of pages. Some callers use the constructor, others setFileName, so the constructor now stores path_ and builds writer_ over document_. The header comments and includes change too: QBuffer comes in and QSaveFile goes out.

Abort only ends the painter and closes the buffer, since nothing has touched the disk yet. endFailureText now reads path_.

A test should cover three things. An aborted export leaves no file. A failed export keeps an earlier file byte for byte. A second document through the same target does not carry over the first document's bytes.